The simulator's stats file, written in device mode, lists each command's call counts under either numbering, calls under other numbers, the chip's busy time and the bus write cycles. It says nothing about how much memory the program under test used. When checking a flash driver or tool for memory growth we have to measure that separately, outside the simulator run. Please add PROGRAM's peak resident memory to the stats file, in KiB, as its own line next to the existing figures, so that one run gives both the device figures and the memory footprint.

In run_device_mode the simulator forks PROGRAM and waits for it with waitpid, retrying on EINTR. It then restores the SIGINT and SIGQUIT handlers and works out the exit status. If a stats path was given, write_stats reads DeviceStats from the shared fd with pread and prints one line per ioctl name, followed by "other", "busy" and "bus_writes". Nothing in that path looks at what the child cost in resources. Only the exit status comes back from the wait.

The simplest way to get the child's figures is to reap it with wait4 and not waitpid. wait4 fills an rusage for the reaped process, and its ru_maxrss is the peak resident set in kilobytes on Linux. Calling getrusage(RUSAGE_CHILDREN) after the wait would also work, but that takes the maximum over every child the simulator has reaped. The wait4 figure is tied to this one pid, which also covers the descendants PROGRAM itself waited for, so I'll note that in a comment. The EINTR retry loop stays as it is. The rusage is zero-initialised, so if the wait fails for another reason the line reads 0 and nothing uninitialised is printed. write_stats takes the rusage as a new parameter and prints "peak_kib" with %ld, since ru_maxrss is a long. That new line goes after bus_writes so existing lines keep their order. I also need to include sys/resource.h and update the comment above write_stats. Any other caller of write_stats probably needs a look, though run_device_mode seems to be the only one.

For the test, the power-cut device test already reads bus_writes through stats_line. Asserting that "peak_kib" is greater than zero pins down that the line exists and carries a real figure. An exact value would depend on the machine, so I won't test for one.